When the recorded engine folder or the update descriptor's path contains quotes, blanks, dollar signs or backticks, Launch and UpdateEngine misread the name: another program may start or the engine may not start. Such names should reach the engine exactly as written. The extra Launch parameters should still be written as a shell line.

Today both Launch and UpdateEngine build a single command line for shell_.startCommand. quotedExec wraps exec_ in double quotes, the descriptor is wrapped the same way when it exists, and execParams_ is added after a space that is always present. A double quote inside a name ends the quoting early, so the rest is read as separate words. Other characters, such as $ or backticks, may also be interpreted along the way. I could make the escaping in quotedExec more careful, but it would have to match whatever parses the line. Passing the engine path and the descriptor as separate words through shell_.startProgram avoids quoting them at all. I still need to check that startProgram exists on the shell object.

Only execParams_ is meant to be a shell line, such as -silent 'two words'. I will split it with a word splitter in platform. If it cannot be parsed, Launch starts nothing. The trailing space goes away, and quotedExec and its declaration go with it. I will also reword the execParams comment in the header. The tests should loop over names like evil" "-c, it's \"q\" and $HOME `id` *. For each one they check that the engine gets its exact path and descriptor from Launch, and its exact path and /UF from UpdateEngine.